The check that a cache's first five hooks sit in the virtual slots right after QObject's last one is its own test, with a free helper template at file scope that only it uses. That check is really part of what "the archive is read with hooks in order" means, since caches built against the class rely on those slots. I want it folded into the hook-order archive test, with the slot helper kept local to the struct that lists the hooks. Coverage should stay the same, with one fewer test and one fewer file-level helper.

Right now `slotOf` is a file-scope template. It copies a member-function pointer into a `{uintptr_t ptr; ptrdiff_t adj;}` pair, with a `static_assert` on the size, and returns `(ptr - 1) / sizeof(void*)`. `HookSlots` derives from `TelemetryCache` so it can name the protected hooks. It builds a vector from `disconnectNotify`, `parseCustomPackets`, `hookPacket`, `adjustStartPos`, `beforeParseCcsds` and `validHeader`. A separate test, `TheFirstHooksTakeTheSlotsRightAfterQObjects`, then checks that each entry equals the first plus its index. Nothing else uses `slotOf`, and the slot test says the same thing as `TomArchiveIsReadWithHooksInOrder` at a lower level.

My plan is to move `HookSlots` above the archive test and give `taken()` a small generic lambda that does the copy. The lambda memcpys into two `uintptr_t` words and pushes `raw[0] / sizeof(void*)`. I drop the `- 1` on purpose. Under the Itanium rule the first word is 1 plus a byte offset that is a multiple of the pointer size, so integer division already truncates the 1 away and the slot index comes out the same. It also means a slot-0 value can't wrap around to a huge number if the low bit isn't set. Without the struct the `static_assert` goes too. I'm relying on member-function pointers being two words under this ABI. That holds for the types used here, but it's worth remembering if the helper ever gets reused. I prefer a lambda inside `taken()` to keeping the template, because the helper then lives next to its only caller. I also keep the comment about QObject's last slot and the 1 + offset encoding, since that is the non-obvious part.

The slot-order loop goes at the end of `TomArchiveIsReadWithHooksInOrder`, after the existing checks that `calls` has 11 entries, that `t0Packet()` is `get(0)` and that no messages were logged. It runs the same loop as before, comparing `hookSlots[i]` to `hookSlots[0] + i` for i from 1 and tagging failures with the hook index. The standalone test and its comment go away, so nothing else refers to them.

What the combined test has to pin down is unchanged: the five hooks take consecutive slots right after `disconnectNotify`, in declaration order, alongside the runtime order of hook calls on a ten-packet archive. If someone reorders or inserts a virtual before these hooks, the archive test fails and names the hook that moved.